The --stats frame report reads the process's age and its peak resident memory through Linux-only means: /proc/self/stat with sysconf, and getrusage. Because of that, the report and the file holding it do not build on Windows. It also keeps operating-system details in scene code, when they belong with the other system services. The report should give the same figures on Linux and also build and run on Windows, where peak memory means the peak working set. Where the system cannot say, the figure should fall back to zero, as it does now.

The frame-stats code has two static helpers. processAgeNs opens /proc/self/stat, counts fields after the last ')' so that a command name holding spaces or brackets is skipped, and parses the start time in clock ticks from field 22. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from CLOCK_BOOTTIME. frameStatsEnable uses the age to back-date processStart from platformWallNanoseconds, so the report can include the time spent before stats were switched on. peakResidentBytes calls getrusage and multiplies ru_maxrss by 1024. Both pull in sys/resource.h and unistd.h, and both are Linux-specific. That is the whole reason this file cannot compile for Windows.

The project already has a platform layer that hides the system behind a few calls: platformWallNanoseconds, message boxes, GL entry points. These two queries fit there. I plan to declare platformProcessAgeNs and platformPeakResidentBytes in platform.h and document them as returning 0 when unknown. The Linux bodies move almost unchanged into platform_linux.cpp, and platform_win32.cpp gets its own versions. On Windows the age probably comes from the process creation time and the peak from the peak working set, and the header comment says so for the peak. I could have wrapped the existing code in #ifdef blocks here instead. That would scatter system code through scene files, and the other helper that needs /proc, programFolder with its readlink of /proc/self/exe, has the same problem. It goes to the platform layer too, which drops unistd.h and PATH_BYTES from the options file. The header also gains platformGlContextCurrent, which comes along with the same move.

The edge cases are the ones the current code already handles. Age 0 means processStart becomes now itself, and the guard now > age ? now - age : 0 keeps an age larger than now from wrapping around. The /proc parse must keep its checks: no ')' found, fewer than 22 fields, a failed sscanf, hz <= 0, or clock_gettime failing all return 0, and a negative computed age clamps to 0. A peak of 0 only makes the Memory line print 0.0 MB, so a failed query costs nothing else. The Windows side should keep the same contract and never return garbage on failure.

Other work: the callers here switch to the platform names. platform.h is already included, so only its comment needs to list the new calls. sys/resource.h and unistd.h leave this file, and time.h stays. Whatever calls programFolder must now find it in the platform layer, which still needs a check. The build needs each platform file compiled only on its own system.

For tests, on Linux I would check that platformProcessAgeNs is positive, and smaller than the wall time since a marker taken at start plus some slack. I would check that platformPeakResidentBytes is positive and does not fall after a large allocation is touched. A parse test with a command name holding ") " would pin the last-')' rule. Under virtual time the age is still real time, so processStart should be checked only for not wrapping.